Project files that are not UTF-8 are read today as if they were Latin-1. A composer name saved by another tool as "C. Omposer é" in Latin-1 comes back as "C. Omposer Ã©", and the next save writes that damage back into the file. A document should be read only as UTF-8, with or without a byte-order mark, or as UTF-16 with a byte-order mark. Anything else should be refused as invalid, never guessed at. Files that earlier versions of the program wrote must still open, including characters typed on Windows.

When the bytes are not valid UTF-8, the loader probably hands them to the framework's string conversion, and that conversion falls back to reading them as single-byte characters. The loader never learns anything is wrong, and the mangled text travels on into the project and back to disk. I want one strict decision made on the raw bytes before any text is built: UTF-16 when a byte-order mark says so, otherwise UTF-8, and otherwise nothing at all. The store then reports the file as unparseable instead of quietly changing it.

I could lean on the framework's own validity check, but I need exact rules it may not share. Overlong forms must fail, such as C0 AF, a three-byte form below U+0800, or a four-byte form below U+10000. Anything past U+10FFFF must fail, and so must the lead bytes F5 and FF. A strict validator that refuses every surrogate would be wrong here, though. The framework's strings hold a character typed on Windows as two halves, and earlier versions of the program wrote those halves into files as three-byte sequences. Refusing them would lock users out of their own projects. So a surrogate half in three bytes counts as a sequence. The writer side changes to match: it joins a pair into one proper four-byte character and writes an unpaired half as U+FFFD, so new files stop carrying halves.

The edge cases are what the tests should fix in place. An empty input is valid, and so is a file that holds only a byte-order mark; both read as empty text. A zero byte is UTF-8, but the text ends at the first zero character, as it does everywhere else. A sequence cut short must fail even right after a long ASCII run, in case the check skips over plain ASCII in larger chunks. For UTF-16 in either byte order, a surrogate pair becomes its character, an unpaired half becomes U+FFFD, and an odd last byte is dropped. On its own, FF FE is not UTF-8, yet at the start of a file it marks UTF-16 little-endian, and both tables should show that. A Latin-1 é must be refused whether it stands alone, after a UTF-8 byte-order mark, or inside JSON.

Beyond this header, the file store has to load through the new reader and classify a refused file as invalid data. The guarded JSON parse seems to be moving into its own reader, so the tests that include it need their includes changed. The store's parse-failure cases should also gain inputs that used to reach the framework's parser, such as runs of minus signs and nesting past the limit.

In this test file I am pinning down two tables. The first gives bytes against the validator's verdict. The second gives file bytes against the decoded string, including both UTF-16 orders. The refusal cases are checked separately, so a quiet Latin-1 fallback cannot slip back in.